Exporting to comma-separated text always writes GBK. Any character GBK cannot hold, such as many names, symbols or emoji, is turned into "?" without any warning, so users lose data and do not know it. We want the option to write comma text as UTF-8 that spreadsheet programs open correctly. When GBK is kept, the export should count how many cells it had to change so the user can be told. A failed or stopped export must also never leave a half-written or damaged file where the old one was.

Right now ExportRun always builds a GbkEncoder into m_gbk. writeText encodes each line straight into m_pending, and the email list encodes each address the same way. As far as I can tell, a character GBK cannot represent comes out as "?" and nothing records that it happened. The file itself is a QSaveFile. The code around it does its own cleanup: cancelWriting in the destructor, in fail and in stop, and an explicit flush plus error() check before commit, because a buffered write can fail without showing it in the write call's return value.

I'll swap the fixed GBK encoder for one QStringEncoder, m_encoder, chosen in the constructor. It is UTF-8 only when the plan asks for it and the kind is CommaText. The email list stays GBK, because that output is probably pasted into mail tools that expect GBK. A UTF-8 comma file begins with the EF BB BF byte-order mark so spreadsheet programs detect the encoding. I write the mark before the captions, so an empty table gets it too.

Counting changed cells must not slow the normal case down. Running IsGbkText on every cell of every row would be wasteful. So writeLine encodes the whole line once into the pending buffer, as writeText does now, and reports how many "?" bytes the encoded output holds. If that is more than the number of "?" characters already in the source line, at least one character was replaced. Only then does countChanged look at the cells one by one. This relies on GBK trail bytes starting at 0x40, so a "?" byte always stands for itself. Question marks already in the data match on both sides and are never counted. The UTF-8 path skips all of this. The caption line goes through writeLine as well, and step now fills m_cells and hands them to writeLine instead of building m_line itself. The email case compares the encoded piece with the address in the same way.

For the file itself I'm moving to a shared whole-file writer in platform/SaveFile.h, WholeFileWriter, with a SaveWholeFile helper. The report template writer and the PDF writer also move to it. The PDF writer currently writes directly to the path, so a failure there can leave a broken file. Once the writer discards unfinished output on destruction, the destructor can be defaulted, and fail and stop can simply reset m_file. flushPending trusts the writer's boolean result, and finish only needs commit. The error messages no longer pass m_plan.path separately. That is correct only if the writer's errorString already names the file, so I need to check that before relying on it.

Outside this file, the header needs m_encoder in place of m_gbk, plus m_cells, m_changedCells, writeLine, writeText with its new marks argument, and countChanged. Something also has to expose the count so the export dialog can report it. The plan needs the UTF-8 choice, and the dialog needs a control for it. All of these still need a look.

Tests should check several cases. A UTF-8 comma export starts with the byte-order mark and round-trips characters outside GBK. A GBK export with such a character counts that cell exactly once, and the count covers captions too. Data that already contains "?" is not counted. An email address that GBK has to change is counted. A UTF-8 export counts nothing. A write failure, or a stop partway through, leaves an existing file at the path exactly as it was.